The PCSC end-to-end tests against the virtual vpcd reader fail on a busy machine even when nothing is wrong. Several runs may share the machine and take turns holding the virtual readers for minutes. The reader may still hold the previous run's card when a test starts. The 100-command loop is held to a wall-clock total that a loaded machine can exceed. The tests should fail only on a real hang, or on a lost quick ACK that makes every command wait for the delayed-ACK timer. Slowness or waiting for another run should not fail them.

Today `WaitForState` gives up after 10000 ms by default. `SetUp` gives the reader only 3000 ms to become empty before it skips or fails with "another card occupies" the reader. The lock message says another run kept the readers "for a minute". The lock's default wait is being raised to ten minutes, so that message becomes wrong. The APDU check times 100 transmissions of 8081000001 and expects the whole loop to finish under 3000 ms.

The short reader-empty wait is the flakiest part. When this run gets the lock, the previous holder's card may still be leaving the slot, and 3 seconds is not enough on a loaded host. I'll raise it to 60000 ms, the same as the new default for `WaitForState`. That matches the 60-second deadlines being adopted in the other e2e helpers. Those deadlines exist to catch a hung daemon or program, not to measure speed. The lock message changes to "ten minutes" to match the new `VpcdLock` default, and the other fixtures carry the same wording.

The timing assertion needs more than a bigger number. Its purpose is to detect a lost quick ACK, and that failure makes every command wait for the delayed-ACK timer, 40 ms at least. A busy scheduler slows some commands but not all hundred of them. So I'll time each `Transmit` separately, keep the minimum with `std::min` (which needs `<algorithm>`), and require that fastest command to take under 40000 microseconds. I'll cast to microseconds so the failure message shows a readable count.

Raising the total budget instead would trade sensitivity for tolerance: 100 times 40 ms is 4 seconds, close to any total a loaded machine might produce. Taking the minimum separates the two cases cleanly. One edge case: `fastest` starts at `duration::max()`, but `ASSERT_EQ` inside the loop means at least one sample exists whenever the check is reached. The test should still pin down that the card is seen inserted, used and removed through pcscd, and that `rest.size()` matches the announced length. The new bound only checks that the fastest round trip stays below the delayed-ACK timer.